The dialog windows built on the data table (the analysis dialogs, group-kind and value-label dialogs, and the data-file save routine) share the `table` namespace with the table's own state and column constants. That makes it unclear which code is window logic and which is data model. The windows should move to a namespace of their own, and the R analysis dialog tests should still build and pass once they do.

Right now the R analysis dialog tests reset the shared analysis dialogs through `table::ResetAnalysisDialogs(Program())` and fetch `table::GroupKindDialog` from the program's windows. They check it after a right-click on an offered variable, expecting the "codes" radio button to be checked. The window-level code is being moved into `tablewindows`, while the data items stay in `table`, such as `table::VarHelp`, `table::VarLabels` and `table::TableState`. Once that happens, these qualified names no longer resolve. The same move touches the pattern, descriptives, relationship and label dialog tests. In the pattern and relationship tests, the data-changed flag also moves from `f.Main()` to `f.Data()`.

For this file, the fix is only to requalify the two names. I keep it explicit, without a using-declaration, because the other tests spell the namespace out in full. Behaviour stays the same. The reset in the fixture constructor still isolates each test, and the group-kind assertions (the codes option checked, the intervals option and the no-groups option not checked) stay as they are. They already pin down the expected result once the tests compile against the new namespace.